The Morse sounder can only play wave files from disk, so tones at a pitch and speed the user chooses cannot be sounded. Several windows also need their own sounders sharing the program's one player. The player should play sounds built in memory too.

Today WavePlayer offers play(path), which blocks until the file has finished, and stop(), which cuts sound off and leaves every later play() silent. PulseWavePlayer already has a playWave for in-memory sound, but it sits outside the interface. A sounder holding a WavePlayer reference therefore cannot reach it, and neither can the test players. I am moving that call into the interface as an overload of play taking a Wave. I forward-declare Wave so this header does not pull in the wave-file code.

I am dropping stop() from the player. Once one player is shared by every window's sounder, a stop on it would silence all of them for good. Ending and cutting short a playback belong in MorseSounder, which can already stop itself and let an element finish. With no stop() coming from another thread, the player can promise that every call comes from the thread that made it. The header comment and PulseWavePlayer's comment must both say so.

Every implementation needs updating. SilentPlayer simply ignores a Wave. The recording test player should probably note in-memory plays and their timing the same way it notes files, so that tests can check the generated tones and gaps.